Converting an absolute path to its long form goes wrong when a parent folder is written in a different case from how it is stored. On Linux that differently-cased folder does not exist, so each name has to be resolved inside its parent's actual stored form.

Right now longFormOf splits the path at the last slash. It recurses on the folder part to get that folder's long form, then appends the result of LongNameOf called on the original full path. The trouble is that LongNameOf receives the caller's spelling of every parent folder. If a parent is written in another case, the lookup runs in a folder that does not exist on a case-sensitive filesystem. The parent's long form has already been computed by the recursion and is then never used for the lookup.

I'll compute the folder's long form first, using an empty string when the slash is at position 0 so the root still ends the recursion. Then I'll pass LongNameOf that resolved folder joined with the last element. This keeps the recursion the same and only changes what LongNameOf sees. A test should cover a nested path whose parent differs in case from the stored name and check that the leaf still resolves. It should also cover a file sitting directly under the root.